When the "User Agent:" setting is empty, which is its default, or holds only blanks, the program's requests name no agent. Many servers refuse such requests. Robots.txt matching also has no name to go by. The wanted behaviour is that requests then carry "Quendravilos/1.32", and robots.txt groups are matched against that same name.

Today the about box hard-codes "Quendravilos" and "Version 1.32" as literals. To send the program's name and version as a fallback user agent, the network side needs those same strings. Keeping two copies invites drift, so I'm moving them into the settings header as constants, kProgramName and kProgramVersion. The about box then builds its labels from them: the name directly, and the version as "Version " followed by the constant, which produces the same text as before. The about box file only needs to include the settings header.

The fallback lives in a single helper, UserAgentText. It returns the setting unless that trims to nothing, and in that case returns name/version. Both the request header and robots.txt group matching must go through it; probably the spider and download thread code each need their call sites changed, which I still have to check. Tests should cover three cases for both the spider and the download thread: an empty setting, a blanks-only setting, and a set value. Each should check the User-Agent header sent and which robots.txt group is applied.